The PNG suite test for broken files trips a compiler warning about an ambiguous else, which is noise in the test build and gets in the way of building with stricter warnings. It should compile cleanly and check exactly what it checks today.

In the loop over broken PngSuite files, when the expected error code is 6 (a signature fault), the test checks with an unbraced `if` that `sniffImageFormat` does not report `FormatPng`. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around one gives the compiler a dangling else to warn about. The logic is correct, so I only need to put the `EXPECT_NE` inside braces. Rewriting the condition or hoisting it into a separate assertion would change the test's shape for no gain.

The same pattern likely appears in other test files, such as the BMP suite's chain of `Expect` checks, along with other warnings in the test code, so those should be cleaned up the same way. No behaviour changes: a signature-fault file must still not sniff as PNG, `decodePng` must still return null, and `pngRecord().errorCode` must still equal the listed code.